The face-model tests and the face benchmark each carry their own copy of the same small routine that turns a QImage into a dlib greyscale image. The copies are identical today, but nothing keeps them that way. If one drifts, the tests and the benchmark would feed the detector different pixels without anyone noticing, and their results would no longer be comparable. Newer tests that need the same conversion would otherwise add a third copy. There should be one shared conversion that the test code and the benchmark both use.

The face-model test file defines `grey(const QImage &)` in its anonymous namespace. It converts the image to `QImage::Format_Grayscale8`, allocates a `dlib::array2d<unsigned char>` with the image's height and width, and copies each scan line into the dlib rows. The benchmark source has an identical function of its own. Every test that checks the converted model against dlib's own detector, or that damages the model file mid-read, starts by calling `grey` on the astronaut portrait or on a synthetic photo. The benchmark builds its portrait and 40-face group photo the same way. The duplication is the kind of thing that diverges quietly.

I plan to move the function into a shared header that both the tests and the benchmark include, and to place it in a `test` namespace. Other fixtures already use that namespace (for example `test::astronaut()` and the eye and mouth constants). Calls then read as `test::grey(...)`, which makes clear the helper belongs to the test support code and not to the library. I am deliberately not putting this conversion into the production `GreyImage` wrapper. `GreyImage::of` views an existing dlib image. The production detector probably builds its grey image through its own path, and the point of these tests is to compare our pipeline against an independent dlib reference. Routing the reference through library code would weaken that comparison.

The body stays exactly as it is, so no test's pixels change. The per-row copy from `constScanLine` is still needed because QImage rows are padded to 4-byte alignment. `out[y][0]` still addresses the row start, and that holds for empty images too, because the loop never runs when the height is zero. The "no face" entry is a 640×480 RGB32 fill, and the conversion handles it the same way it handles the PNG portrait. Since the function will now live in a header, it has to be `inline` (or declared there and defined in one source file) to avoid multiple-definition errors when two test sources are linked into one binary. The header will need `<QImage>`, `<algorithm>` and dlib's `array2d` include, so it does not rely on whatever happens to be included before it.

The other changes follow directly. In the test file I include the new header, drop the local `grey` and its anonymous-namespace definition, and rename the five call sites to `test::grey`. The benchmark gets the same edit. I still need to check that the benchmark target's include path reaches the header, since the benchmark may be built outside the test directory. I also need to confirm that nothing else in either file used the local name, for example a `grey` variable that would now shadow differently.

This is a refactor, so no new test is needed. The existing assertions pin it down: the converted model must find the same rectangles and landmarks as `dlib::deserialize` plus dlib's detector, and exactly one face on the astronaut. If the shared conversion differed in any pixel, those pixel-exact comparisons would show it.